Quitting Tolbrin while a power command it started is still running (Suspend, Stop, a slow Tools check) kills that command, and any commands waiting behind it never run. The close box, "Quit Tolbrin", the selection list's close box and a session end should all let the chosen commands finish first. The window should hide at once. A session end should wait only a few seconds, then stop what is left and log each one. A command that fails, is stopped or never runs should be logged and make the exit code non-zero, so users never lose a suspend silently.

Today the power commands run vmrun beside the UI thread through `RunBeside`, one at a time from `commands_`. On the way out nothing waits for them. `FormCloseQuery` calls `CloseApplication` straight away, and the destructor calls `EndCommands`, which kills the running command, so the waiting ones never start. If the user suspends a machine and then closes the window, the suspend can be cut off halfway. `EndSession`, when a road out is already under way, just asks the dialogs to terminate. The work passed to `RunBeside` returns void, so the window never learns whether a command succeeded, and `EndFailed` cannot count it. `SetSelectionWindow` only stores the pointer, so the selection list's close box has no route into this window's ending.

I want one road out that every exit takes: close box, Quit, the selection list's close box (wired in `SetSelectionWindow` through its end road), and session end. It sets `ending_`, hides the window if commands remain, logs once how many are under way, and then checks whether it can finish. The finish step runs only when `commands_` is empty and no error box is waiting to be read. It then sets `ended_` and calls `CloseApplication`. `CommandEnded` calls the same check, so the end comes when the last command returns. I don't want to join the threads in place inside the close handler. That would freeze the loop, no failure box could appear, and it would only replace killing with blocking. Keeping the current `EndCommands` behaviour is exactly the bug.

A session end cannot wait without limit. A one-shot `session_grace_` timer, `kSessionEndGraceMs` by default and settable through `SetSessionEndGrace` so tests can shorten it, stops the command under way and drops the waiting ones. Each of those gets its own log line, and then the end finishes. At session end no one will answer a box, so any open modal windows are closed first. That matters even during the first show, before the main loop runs, and again after `CloseApplication`. The error-box wait is skipped at session end too. If `FormCloseQuery` fails partway so that `ending_` was never set, `EndSession` still calls the road itself, because the end must come anyway.

To report outcomes, the work now returns a string: empty on success, otherwise the reason. `RunBeside` also takes the .vmx path so the log line can name the machine. `CommandEnded` receives an `exception_ptr`, so a throw inside the work counts as a failure rather than being lost. If the thread for a command cannot be created, the command is logged as not run and the next one is tried, with the failure shown only once. `list_start_failed_` covers the same case for the running-list thread. The callbacks probably take raw task pointers now so that the finished notice can identify its task without holding ownership. I still need to check how the shared beside-work helper hands them back.

Repeated calls must stay idempotent. A session end arriving after Quit must not restart the grace timer, must not log the wait twice, and must not call `CloseApplication` a second time. `ended_` lets the program block and the tests see that the end was requested.

The tests should run every road (close box, Quit, selection close box, session end) with commands chosen on several rows, including slow verbs. They should check that the window hides at once, that every command reaches the simulator and completes before the end is requested, that a failing command sets `EndFailed`, and that with a short grace a session end stops the slow remainder, logs each one, and leaves no child process behind.